The pack tests keep a separate case just to check that an archive refuses a name it cannot hold, apart from the scenario test about the tool packing, listing and extracting a show folder. I want that check folded into the tool scenario, next to the other refusals, so the suite reads as a few whole stories. The check itself must stay the same: the build fails, and the error message names the rejected entry.

Today `RefusesNamesTheArchiveCannotHold` calls `pack::buildArchive` with a single entry whose name is 300 'n' characters. It expects the call to return false, and expects the error string to contain that name. `ToolPacksAFolderThatThenPlaysTheSameFrames` already checks the tool's refusals: extracting `velm/missing.raw` fails, and creating from a folder that does not exist fails. Other test files are being consolidated the same way, with small standalone cases becoming sections of the scenario they belong to. So the long-name refusal goes with the tool's other failures, just before the packed folder's `data` directory is removed. I keep the same assertions and a short comment saying what the section checks.

One thing needs care. That test already has a string called `archive` holding the archive's path, so the output buffer needs another name; I call it `refused`. The `error` string is new in that scope, so there is no clash. The call runs in-process and does not use the folder the test sets up, so its position only matters for readability. It should not interfere with the frame comparison that follows. The moved assertions still pin both things a user relies on: the build is refused, and the message names the long entry.